The Dovecot mailbox tests, like several other test suites, each carry their own private copy of the helpers that run the event loop until a condition holds or for a fixed time. The copies differ in guard and polling interval. Some tests also sleep a few milliseconds and then assert that a notification has already arrived, which fails on a slow machine. I want one shared way for the tests to wait, so waits behave the same everywhere. Assertions about something that will eventually happen should wait for it instead of relying on a short pause.

This file defines its own eventually and settle in an anonymous namespace. eventually polls a condition every 10ms inside a QCoro task and runs it through syncWait with a 30000ms guard. It returns false if syncWait throws runtime_error. settle(time) just sleeps through syncWait. The mailbox fixture header has another eventually with a 20000ms guard and 2ms polling, plus a settle(int ms = 50). So identical names have different semantics depending on which file a test includes. I plan to drop both local copies and include the shared support event-loop header. It provides eventually, a runFor that takes a duration, and an argument-less settle. Other suites are moving onto it the same way.

The fragile spot is in the IDLE delivery test. It calls settle(20ms) and then asserts notifications > before. That is a timing bet: on a loaded machine the change notification, which the store emits on a later turn of the loop, may not have arrived yet. I'd rather express the real claim, that a notification comes, as eventually([&]{ return notifications > before; }). That waits as long as needed and still fails on a hang. Two other waits do need real elapsed time. One is the 1500ms wait that lets Dovecot's delayed notifications land before counting syncs. The other is the 600ms wait that shows polling has stopped. Those are negative checks with no state to wait on, so they stay fixed-duration waits, written as runFor with the same durations.

I need to check that the shared eventually's guard is generous enough for a real Dovecot server. This file used 30 seconds, and the shared default may differ. The sync-count bounds, at least one and at most two after the burst, and the single IDLE session stay as they are. The tests should keep pinning that, with no dependence on how fast notifications are emitted.